The AVI reader refuses a whole file when a chunk inside a stream's header list runs past the end that the list declares. Some files declare a stream list a few bytes short, so the last chunk overhangs slightly, and they fail to open even though all their data is present. Such files should open instead. A chunk that overhangs its list should still be read whole, as long as it lies within the file, and parsing should continue after it.

Today `ParseStreamList` runs every chunk it reads through the static helper `EndsWithinList`. That covers `strh`, `strf` and each chunk in the loop that looks for `indx`. The helper fails the parse when `position + 8 + size` is greater than the list end plus one pad byte. The check was added so that a chunk claiming the next stream's list as its data could not hide that stream. The cost is that a slightly undersized list, like a `strn` overhanging by a few bytes, makes the reader reject the file outright. That is stricter than the rest of the tolerant walk.

I'm removing the check, and the helper with it. Clamping the chunk to the list end or widening the slack would be the alternatives, but they would cut a chunk's data short and leave the file position inside it. `ReadChunk` already checks each chunk against the file's size, so reading the overhanging chunk whole never goes past the file. The loop condition `Tell() < end` stops once that chunk has been read, so the chunk ends the list. The main walk then probably continues from there.

The price is that a chunk whose size covers the following audio list takes that list along, and that stream is not seen. The test should record this as the current outcome: the file opens, video is valid and audio is not.

The "chunk running past its stream list" case therefore leaves `RefusesMalformedFiles`. A new test builds a video list declared 6 bytes short. It checks that the file opens, the handler is read, the audio stream is found, and the old index still holds one entry. The same test also covers the swallowing case.